Checking whether an order file is valid UTF-8 is slower than it needs to be on Japanese text. Nearly all of it is kana, kanji and full-width forms, and every one of those characters goes through the full strict reader. The check should be quicker on such files. It must still accept and reject exactly the same byte strings as the platform's UTF-8 reader, including truncated sequences.

Right now IsValidUtf8 just hands the whole buffer to utf8::isValid, so every character gets the complete strict checks. Those checks cover overlong forms, surrogates and the odd lead bytes, which matter only for a few lead values. An ASCII byte is always one valid character. A three-byte sequence whose lead is E1–EC, EE or EF, followed by two continuation bytes, can be neither overlong nor a surrogate, whatever the continuation bits are. I can recognise those two cases cheaply in plainLength and step past them. Anything else, including E0, ED, the two- and four-byte leads and stray continuations, falls back to utf8::sequenceLength, and a zero from it means invalid. I keep the strict reader as the final judge rather than writing a full decoder here, so the short cut can only skip work and never change a verdict. I should still check that sequenceLength returns 0 for bad or truncated input the same way isValid rejects it.

The edge cases are the truncated sequence and the sequence with a bad continuation byte. For both, the size ≥ 3 check and the continuation checks make the short cut return 0, so they reach the strict reader. The test should go through every lead from E0 to EF with every second and third byte. Each combination should be checked whole, cut to two bytes and followed by an ASCII byte, and IsValidUtf8 must agree with utf8::isValid every time. That needs the test to include the platform's Utf8 header.